Both the trace window and the statistics report window carry their own identical private helpers that signal or withdraw a worker request on the K350 worker. This duplication should go, so the forwarding lives in one place and the two windows cannot drift apart.

Right now TFTrace and TFReport each declare private signalRequest and withdrawRequest. Each fetches worker(), and if it is non-null, calls signal or reset with the given WorkerRequest. The bodies are word for word the same, and both files include link/K350Task.h only to reach TK350 for those two calls. TFTrace::clearChannels still calls withdrawRequest for SetTrace and PollTrace, so the name has to keep resolving.

I plan to drop both copies, along with their declarations in the two headers and the now-unused K350Task.h includes. The forwarding should come from a single shared home, probably the common base that already provides worker(). Whichever place that is still needs a check, so the null-worker guard is kept exactly as it is. TK350 gets a similar tidy-up of its link-opening code at the same time. A test should confirm that clearing trace channels still resets SetTrace and PollTrace on the worker, and that nothing goes wrong when no worker is attached.